The preview window can open partly off the screen. A remembered "last" position near the right or bottom edge, or a maximized or custom size, ignores the title bar and borders the window system adds. The whole framed window should open on the work area, shrunk where needed but never below its minimum size.

Right now PlaceWindow asks PreviewPlace for a rectangle against the screen's available geometry, then resizes and moves to it. PreviewPlace clamps the size to the minimum and maximum but keeps the corner as is. So a last rectangle at 1920,1040 is used unchanged. Even a size that fits the work area exactly overflows it once the title bar and borders are added. The frame is the missing input. I take it from frameGeometry minus geometry: the preview's own frame once it is visible, and before that the main window's, since a dialog's frame is no larger. PreviewPlace gains a QMargins argument that defaults to empty. The clamping stays in the pure function, where it is easy to test, and out of the widget. showEvent calls PlaceWindow again once the real frame exists.

Inside PreviewPlace I cap the size at the work area minus the frame. I apply the minimum again after that, because the minimum wins. Then KeptInside moves the framed rectangle onto the work area, and the inside size comes back out. If the window cannot fit, its top-left corner still has to stay on the work area. Tests should cover the maximized, centred, custom, last, below-a-bar and tiny-screen cases with a frame of 2, 24, 2, 2. The existing corner case changes, and so does the dialog test where the window is grown to its minimum.